Several places across the code base and its tests decode and encode little-endian integers by hand with shift-and-or expressions. Some are cast carefully. Others, like the zip writer test's reading of the extended-timestamp mtime, shift promoted bytes into the sign bit. Tests that need a capped file size also repeat their own getrlimit/setrlimit and SIGXFSZ juggling. The aim is to route all of this through the shared little-endian helpers and one shared file-size-limit test fixture. Behaviour stays the same, including out-of-range checks.

In this zip writer test, UtModTime builds the mtime from extra.at(5) through extra.at(8) by or-ing shifted bytes. The shift by 24 is applied to a promoted int, so a high byte at or above 0x80 shifts into the sign bit. It works in practice but it is sloppy, and the same pattern is duplicated in Md4, Md5, Crc32, the data sources, DataBuffer and other tests. I want one loader, platform::LoadLe32 from platform/ByteOrder.h, used everywhere. Here I take extra.data() + 5 and load 32 bits. To keep the old bounds behaviour, where .at() throws on a short extra field, I first touch extra.at(8) and discard the result. That way a truncated field still fails loudly instead of reading past the buffer. The shared Le helper in the test support gets the same treatment, checking the last byte of the requested width before loading.

The failed-write test ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000, calls addZipEntry, then restores both by hand. If an ASSERT fired in between, the limit would stay in force for later tests. The output-file tests already had a small RAII FileSizeLimit class doing the same thing. I am moving that class into the shared test support as grvtest::FileSizeLimit. Here I scope it around the single addZipEntry call and declare ZipResult r outside the block so the EXPECT_EQ on WriteError still runs after the limit is lifted. That also lets me drop the signal and resource headers from this file. I still need to confirm that the shared header includes them.

The tests should pin down two things. The mtime comparisons must still match the local-versus-UTC expectations. The write that fails midway must still report WriteError while first.txt and last.txt stay readable.